When an engine ends while a Vulkan device is still compiling its kernels for the first time, for example because the application quits or restarts in another language, the shutdown waits for every kernel the start asked for. On a slow machine that wait is long. It should wait only for compiles already under way, then fail the rest quietly.

A second problem sits in the kernel folder. When two versions are run in turn, each one prunes the other's cached SPIR-V after a day, even though that cache is still being read, so every start compiles again. Reading a kernel should count as using it.

Today `compileCached` reads a kernel's SPIR-V from the cache directory when a file with the right header and hash is there, and otherwise compiles it and writes it back. Nothing else decides whether a compile may happen. `pruneCompiledKernels` removes any other text's file whose last write time is more than a day old. A read never changes that time, so a file only ever shows when it was written. Suppose an older version's kernels were written days ago and that version still reads them at each start. A newer version's start will delete them, and the older one compiles again next time. The header comment even says a program in use beside this one is left alone, which is not what happens.

The fix for pruning is small. When a cached kernel passes validation, I set its last write time to now, with errors ignored. The file time then means last use, and the prune needs no change except a rename of `written` to `used`. I'll update its comment to match. I prefer this to keeping a separate list of texts in use. It relies on nothing beyond the files themselves, and a version unused for a day still loses its kernels as intended.

For stopping, `DeviceOptions` gains a `std::stop_token` and a test hook `beforeCompile`, and `open` copies both into the device. Checking the token once at the top of a compile would not be enough. A start asks for many kernels at once, and all of them would be past the check and compiling before the stop arrives. So compiles take a slot: at most `usableProcessorCount()` run at a time, counted under `compileMutex_` and waited for on a `condition_variable_any` using the stop token. If the wait returns because of a stop, or the token is set anyway, the slot is refused. The stop then only waits for the compiles already holding a slot.

To keep reads unaffected I give `compileCached` a `mayCompile` callback that runs only after the cache misses. A kept kernel is still read after a stop. A new one fails with the shared `kStartStopped` message and leaves no file behind. Both the hook and the slot live in `compileKept`, which builds the define from the kernel name and gives the slot back only if it was taken. `newLibrary` and `newComputePipelineState` both go through it. The hook runs before the slot is taken, so a test can hold a compile there and watch the stop.

The builders need changes too. `buildLoop` should stop picking work from the queue once a stop is requested, because dispatches still make the pipelines they need themselves. `waitUntilBuilt` must then not wait forever on a queue that will never empty. It should return when the queue is empty or a stop was requested, and `making_` is zero. A build already running still finishes. It probably also needs a check that whatever joins the builders at shutdown still works when items are left in the queue.

Tests should pin down four things. A kernel read from the folder is not pruned by another text's start, even when its time was set two days back. Exact compile counts come from the hook: 2, then 0, then 2 for the new text, then 0, with four files left. After a stop a new kernel fails with the stop's reason and no file is written, while a kept kernel is still read. An engine ended during its first compile compiles nothing more and does not report the lost card as a failure.